Several sources, this data manager and the check and convert pipeline tests among them, are not laid out the way the project's configured formatter lays them out. Many calls and conditions wrap earlier than the configured line width allows, and a few lines run past it. Running the formatter over these files therefore produces a large diff, which buries real changes in review and breaks any formatting check. Bring these files in line with the formatter's current output. No behaviour should change: same calls, same arguments, same order, same messages and test expectations.

The data manager's logic is fine. Its layout just doesn't match what the formatter produces now. Calls to ApplyRuleSet in InitForCheck are split after the value argument, with the column constant pushed to its own line, even though the whole call fits within the configured width. The same goes for the ApplyRuleSet signature, the OutputFileConvData signature, the GetReportVR call in GetReportVR, and the ternary passed to Store().AddError when no form id matches. One line goes the other way: the Trace call in InitForCheck with the Japanese message about the column count not matching any form ID overflows the limit and has to wrap.

The cause is probably that the formatter's width or packing settings are wider than the limit these files were wrapped to by hand. The fix that fits the tool is to run the formatter over the affected files and accept its output. I won't hand-edit toward a style of my own, and I won't touch the formatter configuration to match the old layout. The configuration is the thing the project has agreed on, and changing it would reflow every other file too.

Some of the output looks odd. Where the whole `if (ApplyRuleSet(...) != 1) {` doesn't fit, the formatter keeps all the arguments on one line and breaks before the `1`, so that `1) {` sits alone on the next line. In the creator name checks in both InitForMake overloads and the output folder check in the path overload, it joins `!m_creatorName.empty() &&` (or `!m_outputFolder.empty() &&`) onto the ApplyRuleSet call and aligns the remaining arguments under the opening parenthesis. I'll accept these as they come. Rewriting them by hand would only be undone by the next formatter run. The one thing I check is that the `!= 1` comparisons and the `&&` short-circuits stay exactly as they are. A reflow must not change which rule set runs, which column a finding is recorded at, or the order of the checks.

The same pass touches the tests. In the check pipeline test, several table rows in ArgumentChecksRunInOrderAndReportTheFirstFailure now fit on one line, and the WriteBytes call in ReportsErrorsAndProgressPerRecord gets re-broken after its first argument. In the test helpers, the aligned map initializers in Teg203Record and Teg900Record get re-packed. In the convert test, the ternaries choosing between the certificate and specific-account conversion calls get re-broken. In every case the keys, values, column numbers and expected result strings such as "99999-002-HCD6072E" must come through unchanged. Only whitespace and line breaks may move.

Things I keep an eye on: the UTF-16 literals with Japanese text. The formatter wraps around them and must not split or alter them, and the source encoding must survive the rewrite. Comments stay attached to the statements they describe. For example, the note about an empty output folder being accepted still has to sit directly above that check. I'll also run the formatter over the rest of the project to see whether other files drift the same way. They probably belong in this same cleanup so the next real change doesn't carry unrelated reflow.

No new test is needed, since nothing about the behaviour changes. What needs confirming is that the project builds as before and the existing check and convert pipeline tests pass unchanged, particularly the argument-order table, since its expected codes and columns pin the order of the ApplyRuleSet calls I'm re-wrapping. A second formatter run over the touched files should then be a no-op, which shows the layout is stable.